When the first, budgeted clean search for a route between two vertices runs out of states, the router falls back to a goal-seeking search from the source end with no limit on states. If the target end is shut in among vertices, and the enclosure is too large for the quick walled-in check, that search sweeps the whole grid before it concludes there is no clean route. The step-by-step fallback is slower still, because it keeps a separate state for each direction at every point. Routing should settle such cases quickly, whichever end is enclosed, and should still find every clean route within the length limit.

In `route`, once neither end is caught by `walledIn`, the search first runs with jumps, weight `kWeight` and `kCleanCap` states. If that search is capped, it reruns from `s` toward `B` with `kGreedyWeight` and `LLONG_MAX`. If jumps find nothing, the same pair of searches repeats with `Mode::Clean` and `kStepsCap`. The unlimited searches always start at `s`. When the enclosed end is `t`, the only way to prove that no route exists is to exhaust everything reachable from `s`, which can be most of the grid. `walledIn` only looks at windows up to `kWallRounds` doublings and `kWallVertices` vertices, so a wider pile of vertices slips past it and lands in this expensive path.

I will replace each unlimited fallback with a helper, `toTheEnd`. It alternates a search from `s` to `B` and a search from `t` to `A`, both with `kGreedyWeight`. Each round shares one state cap, starting at the new `kEndsCap` and growing fourfold. The loop stops as soon as either search finds a path or ends without hitting its cap. A search that ends uncapped has run out of moves within `maxLength`, and since it covers every state it can reach, that proves no clean route exists. So whichever end is shut in, its own search soon exhausts, and it does so while the cap is still small. A path found from `t` has to be reversed so that the caller still receives it oriented from `s` to `t`. The declaration's comment describes each round as twice the last, so I will make it agree with the multiplier I actually use.

A plain bidirectional meet-in-the-middle search is the other option. It would need two frontiers and a joining test inside `search`. Running whole one-sided searches in turn reuses `search` unchanged and keeps its proof that none exists. What I give up is repeated work across rounds, but the geometric growth bounds that waste.

For `Mode::Clean` I also want to cut the state count. `best_` is keyed by node and direction. In step mode every grid line is available, so to find some route within the length I only need the shortest way to each point, whatever direction it came from. A flag, `byPoint_`, makes both lookups into `best_` use direction 0 in that mode, which means about a quarter as many states. I leave jumps keyed by direction, because a jump skips turns and the direction it arrives in decides which moves follow. The flag is set only inside `toTheEnd` and is cleared before it returns. The budgeted `kWeight` searches therefore keep their direction-aware states, and with them the comparison of bends. Both the push and the pop lookups must use the same key, or the check of `cheapest` and `shortest` would read a different slot from the one written.

On edge cases, termination relies on the grid being finite. Some search eventually finishes without reaching its cap, well before `cap` could grow large. If the first search from `s` ends uncapped, the loop breaks without running the search from `t`, which is correct, since exhaustion from either side is enough proof. The reversed path must include both endpoints in the right order.

Tests should cover an end enclosed by a ring of vertices wide enough to escape `walledIn`, placed on each side in turn. Each case should report no clean route and move on to the crossing fallback without a blow-up in states. A reachable pair whose first search gets capped should still come back with a clean route no longer than `longest`. It should run from `s` to `t` even when the search from `t` found it. After `toTheEnd`, later searches should still distinguish directions.